The restore command echoes file paths, error messages and sync notes to the console exactly as they come. Any control characters or other odd bytes in them reach the terminal directly. Restore output should show these strings in a readable, printable form, the same way other user-facing messages do.

In runRestore, every string that comes from outside the program goes straight to std::cout. That covers err from restoreFromBackup, the backupPath argument, the gamePath derived from it by gamePathOf, and the sync note. Paths come from the user or the file system, and error and note texts probably carry OS messages. Any of them can hold control characters, escape sequences or invalid bytes that garble the console or mislead the reader. The fix is to pass each one through printable from files/player_text.h. The fixed wording around them and the RestoreOutcome branching stay as they are.

The command-line entry point now wraps start.path with printable(start.path, kMaxQuotedAnswer), so the helper apparently has a length-limited form. Here I call the one-argument form, which I assume leaves full paths intact. I still need to check what printable does with an empty string and with overly long strings. A test should feed a backup path containing control characters and check that the "Restored" and "already equals" lines, and the failure message, print only printable characters.